Status texts with inserted values are not reliably bilingual. A gateway device caption is built only in Chinese and then shown as translated. Messages that carry values, such as an ambiguous test-run name, can garble a value that itself contains "%1". Both should read correctly in Chinese and English, with values kept exactly as the user typed them.

Today the main window builds the device caption in Chinese with comm::deviceCaption(dev) and passes it through base::shown, which relies on translation or pattern matching after the fact. I am giving deviceCaption a language argument so it can word itself directly. For messages with values I am adding a small value type in base that holds the source text and its values and fills them for a given Lang. It fills up to three values in a single arg call, because chained arg calls would refill a "%1" that sits inside an earlier value, such as a run named "%1 批". Other places that build such messages still need a look to move them over.

The i18n event-row test should pin both behaviours in Chinese and in English after installTranslation("en"). For an rtu+tcp gateway address, the caption must name host and port and say that baud rate and parity do not apply. For a two-value phrase whose second value contains "%1", that value must come out literally, never replaced by the count. The test needs the link ports header for deviceCaption.